The durability batch flushes too often when the work lets the message loop run. When a command flushes on its own, or the batch flushes after a second of work, the timer armed at the batch's first write can still fire soon afterwards and flush again with almost nothing new. Commands that yield, such as relocations that let the window repaint, then pay for extra filesystem syncs. A flush should count as the start of a new second: yielding work should be flushed as often as work that never yields, and what it writes later must still be flushed by the timer.

The batch seems to have two ways to flush. One is checked by the work itself: after each write, once a second has passed since the batch began, it flushes. The other is a timer armed when the first write arrives, which covers work that stops writing but keeps the loop running. The test FlushesAtMostOncePerSecondOfWorkPlusOnceAtTheEnd only covers work that never calls processEvents, so the timer never fires during it. It writes every 50 ms until SyncCount shows two flushes, then one last write for the batch's end, and expects exactly three syncs, and no more than the elapsed seconds plus one.

My guess at the cause: the timer stays armed for the deadline it got at the first write. If the work flushes at that second and then yields, the timer fires right after and flushes the few writes made since, which is an extra sync. The same happens when a command calls FlushNow half a second in, for example before it rewrites a track whose copy the batch holds. The timer armed earlier fires at the old deadline, well before a full second has passed since that flush. The fix belongs in the batch: any flush, whether the per-write check, FlushNow or the timer itself, should restart the timer's second from that moment, or disarm it until the next write. I still need to check how the timer is held and whether one from an ended batch is already ignored. The test TheSecondOfAnEndedBatchDoesNotFlushTheNextOne suggests something like that exists.

I could instead have the timer, when it fires, skip the flush if a flush happened less than a second ago. That would leave the work written after the flush without a timer, unless the callback re-arms itself for the remaining time. Restarting the timer at each flush is simpler, and it keeps a single rule: new work is flushed one second after the last flush. I also won't remove the timer, because held content written at a flush has to reach the disk even when no more writes come.

The existing test needs to run twice, once with processEvents after every write and once without, under SCOPED_TRACE, with the same counts expected both times. That pins down that yielding adds no syncs. I'll also add an AppendToFile after each replace, so each step puts two writes into the batch and the appending path runs in both loops. The timing stays a pace, not a condition: 50 ms sleeps, with a 60-second bound for a loaded machine.

A new test should cover FlushNow in the middle of a timer's second. It writes held content with ReplaceFileAtFlush, sleeps 500 ms, calls FlushNow and checks the count rose by one. It then writes "second" and runs the loop for 700 ms, past the old deadline. The "no extra flush" check only applies if less than SyncInterval has passed since the flush, because a slow machine may legitimately reach the new deadline. After that, a 10 ms poll waits, up to 60 seconds, for the count to change. The test expects exactly two flushes in total and the file holding "second", so the restarted timer still does its job.

The edge cases are a flush with nothing held, which should not arm anything, and the end of the batch, which must stop the timer so it cannot carry over into the next batch. Other callers, such as the relocate commands and the rename benchmarks, rely on one flush per second of work. They should benefit from this, but their counts are worth a look.